The encoding tests do not check how Utf8ToCp1251 handles private-use code points. Code points U+F880 through U+F8FF stand for raw bytes, as described at Cp1251ToUtf8, and should convert back to those bytes. The code points just outside that range are foreign and should become question marks. Both edges of the range need coverage so that a later change to the conversion cannot quietly break round-tripping or let foreign characters through as bytes.

Per the comment at Cp1251ToUtf8, bytes map to U+F880 through U+F8FF, and Utf8ToCp1251 presumably maps that range back to bytes. The InvalidOrForeignUtf8BecomesQuestionMarks test loops over a case table, but nothing in it pins the edges of this range. I want two assertions covering all four edges. U+F880 must give byte 0x80 and U+F8FF must give 0xFF, encoded as EF A2 80 and EF A3 BF. U+F87F and U+F900, encoded as EF A1 BF and EF A4 80, must each become "?". An off-by-one in either comparison would fail one of these. I keep them as separate EXPECT_EQ lines after the loop, not table entries, and add a short comment pointing to Cp1251ToUtf8 so the reason for the range is clear.

The Utf16ToUtf8 surrogate assertion in the UTF-16 test also gets reformatted. The two literals split across lines and the expected value sits on its own line. This is formatting only, and the expected "a\uFFFDb\uFFFD" stays the same.